When one long operation ends and another starts right away, the progress window hides and then shows again. Opening a BMP file and then pre-processing its picture is one example. The X server and the window manager each do a round of work for the hide and another for the show, and they do it on the cores the next operation needs. The window also flickers. The window should stay up and pass straight to the following operation. It should show that operation's empty bar, not the full bar the previous one left. It should go only when no operation follows before events are served again.

Today `TProgress::Hide` takes the window down at once when an operation ends. `Start` then finds it invisible, records the active window again and shows it. I want the hide deferred. `Hide` will mark a hide as pending and queue the real work with `QMetaObject::invokeMethod` on a queued connection, into a `FinishHide` that does nothing if the pending mark has been cleared. `Start` clears the mark, so an operation that begins before the event loop runs takes the window over. I prefer this to a timer with a delay because it adds no arbitrary interval. "Events served again" is exactly the point where nothing followed. `Hide` also returns early when the window is already invisible or a hide is already queued, so repeated ends queue nothing extra.

There are edge cases. Because the window stays visible across the gap, `Start` does not re-record `ActiveBefore`, which is what I want. `Start` still has to reset the maximum, value and caption, and the screen must show the empty bar rather than the last full one. The new member and the private `FinishHide` go in the header.

Existing tests that check invisibility right after an operation ends now need `QCoreApplication::processEvents()` first. That covers the test before the new one, which checks the window centred over the document area, and the nested-operations test, where the first to end hides the window. A new test should chain two operations. While the second is running, it checks that the window is visible with the new title, maximum 100 and value 0. It compares a screen grab against a forced repaint, to prove the empty bar is on screen. It then processes events and checks the window is still visible, and that no Hide event occurred. After the second ends and events are processed, it expects exactly one hide. Finally, a third operation must show the window again from hidden.